The interface language is passed around as a bare true/false "english" flag in places such as the recalculation input and caption lookups, while a Chinese/English language enum already exists. Code and tests should speak of the language by name everywhere, so calls read clearly and cannot be inverted by mistake.

Today the recalculation tests set a boolean on the sheet input: `s.in.english = false` for the Chinese case, and `s.in.english = english` in the data-driven validation test. `RecalcInput` carries `bool english`, and `joinedEvaluationCaption` takes a bool as well. Meanwhile `LanguageState` already has a `Language` enum with Chinese and English. A bare bool at a call site says nothing about which value means which language. I am moving the enum into a core header so `RecalcInput` can hold a `Language` field that defaults to Chinese, which keeps the old default of `english = false`.

In this test file, the Chinese-interface case now names `Language::Chinese`. The parameterised test keeps its `english` column and maps it with a ternary, so the test data stays unchanged. Every other reader of `in.english` needs updating, including the recalculation code, the caption joining and the UI that fills the input. The tests should pin down that Chinese and English still give the same captions and messages as before.